Each page keeps its own swappable screen-width hook beside the input seam, and every window-wide record is reset by hand in the test helpers. The width query should live alongside the other window queries. All records should be owned in one place so tests can reset them together and nothing gets missed.

Right now the settings page defines settingsRecords() and settingsScreenWidth() itself. The play page does the same with playRecords() and playScreenWidth(). Each width hook is a std::function defaulting to GetScreenWidth, and tests replace it separately. The test helper then has to save and restore each hook in SavedSeams and reset every record one by one. That list of seams and records grows with each page, and forgetting an entry leaks state between tests. The inputCalls() struct already carries keyDown, clipboardText and screenHeight, so a screenWidth function pointer fits there.

I'll add screenWidth to InputCalls and provide raylibInputCalls() for the program. The records, including inputCalls(), will move into a shared shell/records.h. settingsPage will read inputCalls().screenWidth() for the kColumnBoundary check, and the local definitions go away. The test helper shrinks to freshWindow() calling resetWindowRecords(), plus a SavedAdvances that keeps only the font advance tables. The tests should set inputCalls().screenWidth and still pin the exact-940 boundary: at 940 the columns stack, and at 941 the play page goes wide.